The camera's mapping names (`view_at`, `window_of`, the `_f` variants) don't say which space, window, view or world, they take or give. Callers, especially test helpers, misread them and chain two calls by hand. Wanted: one clear naming scheme, with a direct world-to-window mapping.

This test struct's `DrawnWorld` helpers go through the camera in two places. The zoom-and-place code calls `camera->view_at(x, y)` to find the view point under a window pixel. `pixel` builds a world point's window point by hand as `window_of(logic_to_screen_f(...))`. The same two-step chain is probably repeated in the other test helpers and the play screen tests. Its meaning depends on remembering that `logic_to_screen_f` gives a view point, not a window one. I'm renaming the camera's mappings to `<gives>_of_<takes>` and adding a one-call world-to-window mapping. That fixes the confusion at its source, which a comment on each caller would not.

I leave `screen_to_logic`, `logic_to_screen` and `logic_to_screen_f` alone because they have many callers. A header comment will explain what their "screen" means. Here I only change the call sites, to `view_of_window(x, y)` and `window_of_world(PositionF{x, y})`. The behaviour must stay the same, because `window_of_world` is just `window_of_view` applied after `logic_to_screen_f`. The existing camera round-trip tests should keep passing and pin that down. Anything else that still uses the old names or the `ViewMapping` override needs a look.